The Layout menu's Check Records and Export Records items do nothing. They are greyed out, have no action behind them, and pressing F1 on them brings up the general Layout topic. Check Records needs to work: it should walk a range of records, list each field that holds bad data, and let the user jump to a problem. Both items also need help topics of their own, so F1 explains each one properly.

Right now this header defines one help context ID per topic and lists them all in kAllContexts. Layout is 550 and Field Panel is 560. Nothing covers checking or exporting records, so the menu table points both mnuLayoutCheck and mnuLayoutExport at help::kLayout and gives them no click handler. I'm adding kCheckRecords at 570 and kExportRecords at 580. Those values extend the Layout block after kFieldPanel, before kViewMenu at 350 and the later items, and they sit with the other 5xx record and layout topics. The one thing that must not happen is two contexts sharing a value. I could keep reusing kLayout, but then F1 can't send the user to the right page.

Both new constants also have to go into kAllContexts. I'm placing them after kFieldPanel so the array keeps the same order as the declarations, and I'll realign the columns to match. That array is probably what a test checks each context against, for example that a help page exists for each one, so the help content probably needs matching entries too. That still needs a look. The menu table then switches to the new contexts and wires mnuLayoutCheck_Click and mnuLayoutExport_Click. Both items stay kDisabled in the table, presumably until a layout is in use. Tests should confirm that F1 in the Check Records window opens its own topic, and that the check finds its faults, respects a range, and can be cancelled.